The loop that copies plain bytes in the report line writer can only run as part of that writer. It copies in blocks of sixteen when SSE2 is available, in blocks of eight otherwise, and then byte by byte. Nothing else can reuse it, and it makes the line writer's main loop hard to read. I want this fast copy of bytes that need no escaping to stand alone, so other code can call it and the main loop reads as "copy plain run, then handle one special byte". The output and speed must stay exactly as they are for both JSON and plain text.

LineText, templated on kJson, walks the markup with an index i and an output pointer d. At the top of each pass it copies the longest run of bytes that kReportSpecial does not flag. Under __SSE2__ it loads sixteen bytes, stores all sixteen to d, and asks LookedAt whether any lane is special. If one is, it advances by the count of trailing zeros of the mask. If none is, it advances by sixteen. A tail shorter than sixteen is copied into a zeroed local block and stored whole, with the mask cut to the left valid bits. Without SSE2 it moves eight bytes at a time while none of the eight is special. Both paths end with a byte-by-byte loop. Then LineText either breaks at the end or handles the special byte at s[i].

Nothing in that run-copy depends on kJson. Yet it sits inside the template, so it is instantiated once per mode and cannot be called from anywhere else. I am pulling it out into a plain function, CopyPlain. It takes s, n, and i and d by reference, and leaves both past the copied run. The caller keeps the loop exactly as before: call CopyPlain, break if i reaches n, otherwise look at c = s[i]. Passing i and d by reference keeps the interface closest to the inlined code. Returning a count or a pair would be an alternative, but then every caller would repeat the additions, and the stop position for both cursors is what a caller needs. The local alias of kReportSpecial moves into the helper. LineText then no longer refers to it, as far as these lines go.

The body must move unchanged, because its contracts are subtle. The SSE2 path always stores a full sixteen bytes at d, even when only k of them, or only left in the tail, count. Any caller therefore has to give d at least sixteen bytes of slack past what it really writes, as LineText's buffer already must. I will note this in the comment, and any new caller has to size its buffer the same way. In the tail branch, left is below sixteen, because the branch runs only when i + 16 > n and i < n. So 1u << left stays in range, and the zero padding in block cannot raise a stray mask bit. If the mask is empty, k is left and the copy ends exactly at n.

LookedAt has to flag exactly the bytes kReportSpecial does, or the two builds split apart. That is unchanged, but I still need to check it, since the helper now hides the pairing. The helper probably belongs in the same internal scope as LookedAt, and should be declared after it, since it calls it. Where LookedAt itself is defined only under __SSE2__, the helper's #else branch must not reach it, which the preprocessor split already keeps.

Apart from LineText, there may be other callers in other files that want this copy. Whether they exist, and whether they keep the slack rule, still needs a look. I do not change the handling of the special byte after the run, including the KeptMultibyte call for bytes at or above 0xC2.

A test should compare LineText output, for both kJson values, across markup lengths from zero through a few multiples of sixteen. It should place a special byte at every offset, including inside the last partial block and at the first and last byte. It should also cover input with no special bytes at all, a run that ends exactly on a sixteen-byte boundary, and runs of back-to-back special bytes. Where the build allows, the same cases should run both with and without SSE2, so that both paths agree byte for byte and leave i and d in the same place.